When a graph's data is saved to a text file, each legend line names its series by the graph's series number. The loader reads that number as a data column in the file. Graphs with gaps in their series therefore reload with titles on the wrong series, or with titles lost. Legend lines should name the column, so a saved graph reloads with each title attached to its own values.

GraphDataText writes one data column for each present series. It then writes a "$" legend line for every present series that is shown in the legend, but it numbers that line with the series index s. The loader numbers the file's data columns 1, 2, 3 in file order. When series 1 is absent, series 3 sits in column 2 and its legend line says 3, so the loader attaches the title to the wrong column or finds no such column at all. The fix is to count present series while walking 1 to MaxSeries and write that column count in place of s. Absent series must not advance the count. Series that are present but hidden from the legend still occupy a column, so they must advance it.

The format comment in the header changes to read "column". The existing byte-for-byte test uses series 2 and 3, and its expected legend line becomes $2. The test should also load that text back into the graph. It should check that the values and the title both land on the same new series, and that the hidden series picks up no legend entry.